When a record is converted for a scale, a number can be written into a field with fewer digits than it needs, and nothing reports this. Callers need to learn, for each number a record gives the scale, how many digits its field holds. That would let them spot numbers that get cut, such as a keyboard key number shortened to two digits.

The keyboard converters in this header, convertKeyboard and convertKeyboardDeletion, write key numbers and other values into fixed digit counts. The deletion comment already warns about a key number cut to two digits. The callers only get `code`, `buffer` and `length` back, so they cannot see which record fields went into which digit widths. The store converter shows the pattern I am following. Its PackBcd calls become PackBcdField, which takes an optional ScaleFieldList* and the field's offsetof in the record. I do the same here, declared in records/scale_fields.h.

I add `ScaleFieldList* trace = nullptr` as a trailing defaulted parameter on both declarations. That leaves existing callers and the convertRecord dispatcher compiling unchanged, and convertRecord can pass its own trace through. Returning the widths in place of the bytes would break every caller, so I keep the bytes as they are. The comment on convertKeyboard says the trace learns the digits each number gets. The implementation file needs the same packing calls switched over, and that still needs a look. Tests should check two things. First, a null trace produces the same bytes as before. Second, a supplied trace records the key-number field's offset with its digit count for both families, and for a deletion it records the recNo offset.